Several float16 reference kernels (dense, conv2D, matmul, audio spectrogram, NMS-Yolo) each keep a private helper that widens operands to float32, runs the float32 kernel, and converts the result back. The copies have drifted apart. Some skip conversion for empty tensors and others don't, one keeps the source layout while the rest drop it, and an optional bias needs a duplicated if/else around the call. Null-kernel checks also report inconsistent messages. I want one shared way to do the float32 round trip and one uniform null-kernel check, so every float16 path handles empty tensors and absent bias the same way.

In this file, Dense_fl16_ref builds three Float32Copy temporaries: input, weights and output. Each calls CreateTensor with DT_FLOAT32 and DL_NONE. Because a temporary cannot be built from a null bias, the call to Dense_fl32_ref is written twice, once inside an if that makes the bias copy and once with nullptr. The result is then written back only when GetTensorSize(output) > 0. The same struct is pasted into the convolution file, almost the same one into matmul (which keeps src->layout instead of DL_NONE), and into the audio file. The audio copy converts without the size guard, both on the way in and on the way out. Detection has yet another form: a free function wrapped in a unique_ptr deleter. The cause is plain duplication, and the small differences between the copies are accidental.

I will put one RAII type, corvus::Float32Operand, in ref/Float32Temps.h. A null source must give a null get(), so optional operands like the bias can be declared next to the others and the call is written once. Store(dst) should own the conversion back to half precision, including the empty-tensor guard, so the audio and detection paths get it too. I prefer this to hoisting each file's struct into a common header unchanged, because that alone would still leave the bias branch and the write-back guard repeated at every call site. Conv keeps its useBias rule by passing useBias ? bias : nullptr. For kernel validation I will use CV_CHECK_KERNEL everywhere instead of the hand-written CV_FATAL variants, so the message stays consistent.

Edge cases follow from that. The helper has to tolerate null and zero-size sources without calling TensorDataConvert. Copies that are never filled with data (copyData false) should still be sized from the destination's shape. Matmul is the one caller whose old copy preserved layout. I need to check how Matmul_ref reads layout and settle whether the shared helper keeps the source layout or uses DL_NONE, so that the matmul results don't change. The remaining Execute_* and Init_* functions in each file get the same kernel check.

Tests should cover float16 dense with and without bias, and conv2D with useBias cleared while a bias tensor is present. Both should match the float32 results within float16 tolerance. They should also cover empty input or output tensors on the float16 paths, including the audio spectrogram, float16 matmul on layouts other than DL_NONE, NMS-Yolo in float16, and a null kernel hitting the fatal check.